The signing tool can sign a PDF with its embedded default identity or with a PKCS#12 file, but it gives no way to get that identity's certificate out. The verifier is gaining a trust option that takes a certificate file or folder, so a user who signs with the tool and wants a clean verification needs the signer's certificate as PEM. Today that means digging it out of the PKCS#12 with other tools, and the embedded default identity cannot be reached at all. The signing tool should be able to print the certificate it would sign with, to standard output, as PEM.

The tool parses its options with tools::parseOptions and requires exactly two positional arguments, IN.pdf and OUT.pdf. If either is missing it reports a usage error. It then loads the signing identity. When --p12 is given, that file is used. Otherwise the embedded default is written to a temporary file and opened as a PFX through Certificate. After loading, the tool sets signatureAuthorName from the certificate's common name and signs. So the certificate is already in memory when signing starts. It is simply never shown to the user.

I want a mode that stops right after the identity loads and writes its certificate to stdout. I'll call it --print-certificate. It should honour --p12 and --p12-password, so either identity can be printed through the same path that signing uses. That guarantees the printed certificate is the one the tool would actually sign with. I'll put the check directly after the temporary file is removed and cleared. Placing it there means the early return leaves nothing on disk.

For the output I'll use OpenSSL: a memory BIO, PEM_write_bio_X509 on signingCert->certificate(), then BIO_get_mem_data, and fwrite the bytes to stdout. I'll wrap the BIO in util::Owned with BIO_free, so it is freed on both the throwing path and the return path. A null BIO, or a write that does not return 1, throws SecurePdfError("Cannot write the certificate"). The existing catch on std::exception then reports it like any other failure. I could write straight to a stdout FILE* with PEM_write_X509, but the BIO keeps all the OpenSSL I/O in one style. It also means nothing partial is written if encoding fails. This needs the openssl/pem.h and OpenSsl.hpp includes.

Argument handling has to relax only for this mode. If the flag is given with any positional file, I'll throw a UsageError saying "--print-certificate takes no files", rather than silently ignoring the files. Otherwise the existing two-file check stays as it is for signing, and the file names are assigned only when not printing. That avoids indexing into an empty vector. The usage text gains a second line for the new form. Other signing options such as --page or --rect are accepted and ignored in print mode. That seems harmless, though I'm leaving them unrejected deliberately.

Tests should check three things. First, printing with no arguments yields a single PEM certificate whose subject matches the default identity's common name. Second, printing with --p12 and a password yields that file's certificate. Third, passing a file alongside the flag is a usage failure with no output. It's also worth a round trip: print the certificate, sign a file, then run the verifier with --trust on the printed PEM. That checks the two tools agree. A wrong PKCS#12 password should still fail through the normal error path.